The end-to-end run never touches the Control page's screenshot and clipboard tools. The "Screenshot", overlay and "Clipboard" windows are now real windows rather than empty shells, so they need an end-to-end check. Clicking "Screenshot" should open the options window, and confirming it should put a picture of the entire screen on the clipboard and bring the main window back. The picture-only "Show Clipboard" button should open the clipboard window. Both windows should be photographed as artifacts. The file-info checks should also use the run's usual click timeout instead of their own fixed waits.

The run goes page by page through the real program. After `CheckFoldersStopwatchAndUsers` it goes straight to `CheckFileInfoAndIcons`. Until now `TFormSelect`, `TFormTransparent` and `TFormViewer` were plain `ToolShellWindow`s with a caption and a size. Now they are real classes, and the main window gets `select`, `overlay` and `viewer` only when their windows exist. So the screenshot path has behaviour worth checking from the outside. I add `CheckScreenshotAndClipboard` and call it between those two checks.

The flow:
- Select the Control page.
- Find the "Screenshot" button and post `BM_CLICK`.
- Wait for a visible `TFormSelect` of the process, photograph it, and click its "OK".

The result is judged on the clipboard. I want to read the clipboard from the test process rather than trust anything the program reports. I empty the clipboard before clicking, so a bitmap left over from an earlier run or another program cannot pass the check. Then I wait until the main window is visible again and a `CF_BITMAP` can be read. The bitmap's width and height must equal `SM_CXSCREEN` and `SM_CYSCREEN`. If they don't, the failure detail prints the size that was found.

The risky part is clipboard contention. Corvel's own clipboard view reacts to the new content by opening the clipboard to copy the picture. So a single `OpenClipboard` from the test can fail for a moment. The reader therefore returns false whenever the format is missing or the open fails, and `WaitUntil` keeps retrying up to `kClickTimeoutMs`. It closes the clipboard as soon as it has read the `BITMAP` facts, so it does not block Corvel in turn. Requiring the main window to be visible in the same condition also covers the window being hidden while the shot is taken. Otherwise a fast clipboard write could be read before the window returns.

The screen-size comparison assumes the test process and Corvel agree on the primary screen's pixel size. If the test runner is not DPI-aware, the metrics may be scaled. That probably needs a look at how the runner is set up. After the shot I call `NoMessageBoxShown`, so an error box from the capture counts as a failure too.

For the clipboard window, I first check that the page has a `CorvelClipboardView`. "Show Clipboard" carries only a picture, so I look it up as a `Button` with empty text. That takes the first such button under the page. If the Control page has other caption-less buttons, this could find the wrong one, so I should confirm the page's layout. Once `TFormViewer` is visible, I let it settle, photograph it, post `WM_CLOSE`, and check that it hides.

In `CheckFileInfoAndIcons`, the open wait used 5000 and the close wait used 3000. I switch both to `kClickTimeoutMs` so the click-driven waits in these checks share one limit and can be tuned in one place.

The test should pin down four things:
- the options window opens;
- a full-screen bitmap lands on a cleared clipboard;
- the main window comes back and no message box appears;
- the clipboard window opens and closes.

It also leaves two PNGs as artifacts for visual review.